The move benchmarks can only time a move with a full screen flip or with no display update at all. Nothing measures pushing just the changed board cells to the display. That middle case is probably what a real game loop would do, so the benchmark should cover it.

Today redraw_changed_cells walks the board and compares each value with shown_board. For every cell that differs it records the new value, finds the cell's element by cell_name, gives it the matching block tile (or no surface when the value is not below tile_count) and marks it dirty. Then it redraws the compositor onto the screen. It returns nothing, so a caller cannot learn which areas changed and cannot call SDL_UpdateRects on just those areas. I'll have it fill a caller-supplied SDL_Rect array up to a capacity and return how many it stored. With default arguments of null and 0, existing callers keep working. Each rect comes from the element's x, y and source size, narrowed to Sint16 for SDL_Rect. A cell without an element is skipped, and once capacity is reached further cells are still redrawn but no longer recorded.

A move changes at most eight cells, so the benchmark can use a fixed buffer of that size. The test should check that the rects come out in board order, one per changed cell, with x, y and width matching board_x, board_y and block_size. It should also check that the count matches the changed cells and is at least 2.